The main window exposes its controls as public data members with inherited, opaque names: ribbon1, srvText, editingActions, RVAControlPanel1, and others. Anything, including the tests, can reach in and reassign them, and the names say nothing about what the controls are. I want the window to offer only the views that outside code genuinely needs to drive, under readable names. Handlers run from outside should stay public, and the rest should be reached through action(name). The style inspector tests must keep checking the same behaviour through that narrower surface.

Today these tests read the window's internals straight off public fields. frm->editingActions->styleInspector() gets the inspector, frm->srvText is the page editor, used both as the inspected control and for its mapTo position, and frm->ribbon1 finds the Styles group on the Home tab. Those fields sit under the window header's "Controls" block next to srvTemp, the rulers, the menus, Timer1, and the file dialog states. All of them are public and most are nullable pointers, so any caller could overwrite them.

I'm tightening the header so its public section holds the handlers driven from outside and a small set of views to drive. Those views are ribbon(), pageEditor(), editingCommands() and controlPanel(), and they return references because the window always owns these parts. The other windows get a setter and getters instead of raw members. I'm choosing accessors over simply renaming the fields because renamed fields would still be writable from anywhere, and references make "never null" part of the contract. The catch is that every call site now has to take an address where it used to pass a pointer. So the inspector's control() is compared with &frm->pageEditor(), and the same applies in the localize and link-command tests, which call typeInto(&frm->pageEditor(), …) and set frm->controlPanel().language.

The assertions themselves stay as they are. The inspector still starts with no window and docks on the right, non-floatable, to the right of the editor's left edge. It keeps its title and the "Гиперссылка"/"нет" readout. Its command is still rvActionStyleInspector1, found among the Styles group's tool buttons. The tests should confirm that pageEditor() is the very object the inspector watches, not a copy. Other test files that touch these members need the same mechanical update.